Matches cannot be replayed today. The input layer turns each SDL event straight into the polled key, mouse and focus state, so nothing can record what a player did and feed it back. I want a match's input recorded per poll and played back through the same path, so that a replay reproduces the same game.

While a replay plays, live keys, mouse and focus changes must not interfere. Closing the window and Alt+Enter for fullscreen should still work, and should never be recorded. Without this, bugs that show up mid-match cannot be reproduced reliably.

Right now `input_handle_event` switches on the SDL event type and changes `g_in` directly. Key downs with a nonzero repeat are dropped. Alt+Enter inside the keydown case toggles fullscreen. `push_text` decodes UTF-8 into code points for `push_char`. Motion and button events are mapped to logical coordinates straight into `g_in.mouse_x/y`. The wheel is normalised for flipped direction. Focus lost or minimised suspends input and flushes keys and buttons, and focus gained or restored undoes that. Quit and window close set `terminate` and `end_requested`. No single point exists where "an input event was applied" could be observed or injected.

To record and replay, I need a small, platform-neutral event description and one function that applies it. The header gets a `TapeKind`/`TapeEvent` pair with three ints. Recording raw SDL events would be the wrong level. A replay would then depend on window size and scaling through `map_window_to_logical`, and on how SDL splits text. So I record what is actually applied: scancodes, positions already on the logical screen, the wheel delta after the flip correction, and decoded code points. `input_apply` in `engine_detail` holds the state changes that used to sit in the switch, apart from quit, close and Alt+Enter. Live handling builds an event and calls `apply_live`, which applies it and then calls `tape_note_event`. That way the live path and the playback path cannot drift apart. `flush_keys` and `flush_mouse` have to move above `input_apply`. The helpers stay in an anonymous namespace that I reopen inside `engine_detail`.

Quit, close and Alt+Enter get handled first and return before anything is recorded. They belong to the window, and a user must be able to leave or resize during playback. After them, `tape_playing()` returns early, so live input is ignored while a tape plays. In `sys_poll_events`, `tape_note_poll` marks a poll boundary before the SDL loop. `tape_play_poll` runs after it, once `begin_poll` has run for keys and buttons, so recorded events land with the same per-poll semantics as live ones.

Some edge cases need care. Key repeats must be filtered before recording, as now. A FocusLost should only be noted when not already suspended, and FocusGained only when suspended. Otherwise repeated minimise and focus-lost pairs would fill the tape with no-ops. `input_apply` keeps its own guards, so a tape is still applied correctly either way. Invalid UTF-8 bytes are still skipped, and nothing is recorded for them. Buttons carry the SDL button number in `c` and go through `game_button` on apply. Playback therefore maps them the same way the live path does.

Other pieces have to follow. The clock needs a taped mode: virtual time, stepped by the recorded frame duration through `tape_play_step`, with each real step noted while recording. The game clock also needs a way to be set to where the recording began. The music picker currently draws from the game's random generator at sound-device-dependent moments, so it needs its own generator. Startup needs a replay option and per-frame hooks. Shutdown must stop a playing tape.

A test should record a short session of keys, text, clicks, wheel and a focus loss, then play it back headless. It should check that the polled state matches frame by frame, and that live events during playback are ignored. A quit request during playback must still end the program.